Writing a file into a folder currently overwrites whatever already has that name, including a file that matches in another letter case, or one another writer created a moment earlier. A file should only ever be created new, and anything already there should stay untouched. Callers, and the per-write results reported afterwards, need to tell "written", "already there" and "failed" apart, so that an existing name is not treated as an error.

Today `FolderFiles::write` returns a bool and ends up in `writeFile` or `HostAccess::writeWholeAt`. On non-Unix, `writeFile` opens with truncate. For a case-insensitive match the write goes to the existing spelling, so an old file gets replaced. Checking `exists` first would not close the gap, because another writer can take the name between the check and the write. I will use an exclusive create instead and carry a three-valued result: `Created` from `FileSystem.h`, with Written, Exists and Failed. `write` returns it, `HandedOver::doneHere` stores it, and the `collectWritten` callback receives it.

Inside `collectWritten`, a name only leaves the listing when the write failed or never started. An Exists result means the name is taken, even if someone else took it, so it stays. For the same reason a direct write adds an unknown name to the listing on Exists as well as on Written. `WriteQueue` needs an Exists outcome, `writeWholeAt` probably needs to return `Created` too, and the callers of `collectWritten` still need a look. The tests should pin down four things. Existing files in any spelling keep their old contents. Links, dangling links and folders are never written through. A missing name gets created. The reported results match what happened.